Splitting a command line into arguments the way Windows does exists twice: once for the process's own command line in the component-hosting code, and once for the uninstaller's argument string in the wizard's parser. The two copies can drift apart. There should be a single shared splitting routine that both paths use, so that hosted component entry and the uninstaller's own parsing always agree on quoting and escaping.

Today ProcessArguments in ComponentHost calls CommandLineToArgvW on GetCommandLineW, drops the first element, copies the rest and frees the array. SplitArguments in the wizard's CommandLine does the same loop over CommandLineToArgvW, but on "TaUnInst.exe " prefixed to the argument string, because the system treats the first part as the program name. Both include shellapi.h only for this. I'll put one function in AppShell, CommandLineArguments, that takes any command line, skips its program part and returns the rest. It can't be a no-argument helper, because the wizard passes its own string, so the caller supplies the line: GetCommandLineW in the entry points, the prefixed string in SplitArguments. Keeping it next to the other process-level helpers in AppShell, rather than in ComponentHost, means the wizard doesn't have to depend on component hosting just to parse arguments.

Callers then include AppShell.h instead of shellapi.h. ProcessArguments and its declaration go away, and both wWinMain and the test main call the new function. If CommandLineToArgvW fails, the result is still an empty vector. A test should check quoted groups, escaped quotes, that the first part is dropped, and that a line holding only a program name gives no arguments.